Our PNG reading always reduces every picture to 8-bit RGB. A 16-bit PNG, such as a scanned photograph, loses its low byte before the fitter ever sees it, while the fitter can already work from a photograph with more precision. I want PNG input to offer a photograph decode that keeps 16 bits when the file has them, in the same bottom-up RGB layout and with the same error messages. Ordinary 8-bit RGB decoding of PNGs must behave exactly as it does now, including for 16-bit files.

Right now decode_png writes into an RgbImage that it allocates once the header is read. It expands palettes and low-depth grey, strips alpha, turns grey into RGB, and calls png_set_strip_16 on any 16-bit file. So the only thing it can produce is 8-bit RGB. It checks that png_get_rowbytes equals width times 3 and reads each pass's rows upside down into the image. decode_png_rgb wraps it with the signature check and the two "PNG file %s cannot be decoded" messages. The loss I care about is png_set_strip_16: once it runs, nothing downstream can recover the extra precision.

I don't want a second decoder beside decode_png, because the transform setup, the interlace loop and the setjmp cleanup would all be duplicated. Instead I'll give decode_png a keep_16_bits flag and have it fill a Photograph. I'll work out bits once: 16 only when the file is 16-bit and the caller asked to keep it, otherwise 8. The strip then runs only when bits is 8, so an 8-bit request on a 16-bit file still strips, and 8-bit and low-depth files always come out at 8. allocate_photograph_samples sizes samples8 or samples16. The read target is a byte pointer into whichever buffer applies, and row_bytes becomes width times 3 times bits/8, checked against png_get_rowbytes as before. PNG stores 16-bit samples big-endian and our memory is little-endian, so png_set_swap has to be set whenever bits is 16. Without it every sample comes out byte-swapped.

On the error path, the old code freed a partly built RgbImage. Now I'll reset out to an empty Photograph, which drops any samples already allocated and leaves no half-filled picture behind. The signature check and messages move into one shared helper, decode_png_samples. decode_png_rgb calls it with the flag off and converts the result with photograph_rgb_image, so its messages and its null return on failure stay the same. decode_png_photograph calls the same helper with the flag on. A 16-bit PNG still goes through decode_png_rgb as 8-bit RGB.

Other parts move together with this. The header needs the photograph include, a declaration, and a comment saying a 16-bit picture keeps its 16 bits. The luminance code in the photograph-file reader has to take a Photograph at 8 or 16 bits and scale by 65535 or 255. The JPEG side probably needs to decode into a buffer the caller owns, so that JPEG photographs end up in the same type. I still need to check every caller that wanted an RgbImage from a PNG photograph and switch it over.

The edge cases are 16-bit grey and grey-with-alpha, where grey-to-RGB and alpha stripping have to work on 16-bit samples. Interlaced files reuse the same bottom-up row offsets across passes. Palette files never reach 16 bits. I'll rely on png_read_update_info plus the row-bytes check to catch any layout I got wrong rather than writing past the buffer.

Tests should decode a small 16-bit RGB PNG with distinct high and low bytes per sample and check that samples16 holds the exact values, not swapped and with row 0 at the bottom. They should also cover a 16-bit grey file that expands to three equal channels, an interlaced 16-bit file, an 8-bit file through decode_png_photograph giving bits 8, and decode_png_rgb on a 16-bit file still giving the same 8-bit result as before. A truncated file should give false, the usual message and an empty photograph.